Scripts that call OnlineAccess.PostOfflineMessage while offline can fill memory without limit. The offline outbox keeps every posted soup until exit, but those copies do not count toward the script memory limit. Posting past the limit should stop the script with a clear report.

Right now PostOfflineMessage takes the soup parameter, copies it, and adds the copy to OfflineOutbox under a unique tag name. It checks nothing beyond the soup parameter. The outbox lives until exit, so a script looping on this native grows it without bound, and neither ScriptMemory nor the run budget ever sees it. I measure the soup with SoupBytes and charge that to the run budget. Then I refuse with a Raise, in the same "Native> the soup would pass the script memory limit" style GSOSoup::Fits uses, before anything is copied. After the copy lands I count it with ACSChunk::CountMemory, so later calls see the used total grow.

GSOSoup::Fits and WriteRefusal each compute "used <= limit and bytes fit in the rest" inline. I'll pull that into a ScriptMemory::Fits helper and use it in all three places. Care is needed when used is already past the limit, because the subtraction must not underflow. A test should lower the limit to about a megabyte above current use and post in a loop. It should then expect an exception, an outbox holding far more than zero but far fewer than the loop count, and the refusal text in the log. It also needs to clear the outbox and restore the limit afterwards.